The date-change window closes its message window by hand on each exit path. If a future return is added, or something between opening and closing throws, the window stays on screen and in the screen's window stack. The window should close on every exit, the same way the other dialogs that are being converted now do. The visible order of closing and redrawing must stay the same.

Right now `date_window` keeps a bare `kit::WindowHandle` from `kit::message_window`. It calls `screen.close_window(window)` in two places: on the abort branch when `read` isn't `Accepted`, and after the stamp is applied. Nothing closes it on any other way out after it opens, such as an exception from the form read or from `set_dos_stamp`. The neighbouring dialogs (`critical_error_prompt`, `error_popup`, `pick_list`, the path windows, `about`) are moving to the scoped `kit::OwnedWindow` from `kit/owned_window.hpp`. This function should match them so the pairing can't drift.

I'll wrap the handle returned by `message_window` in an `OwnedWindow` built from the screen and that handle, and include the header. I won't drop the explicit closes the way `about` does. Here the window has to disappear before `restart_plain_screen` and the plain-screen messages run. So I'll swap each `screen.close_window(window)` for `window.close()` and keep them in the same places. That means `window` can't be `const`. The destructor should then do nothing for an already-closed window; I'll check that `close()` is idempotent. A test should cover both the aborted and the accepted path: the window count goes back to where it was before the call, the window is gone before the abort or result message prints, and nothing is closed twice.